Messages written the way the rest of the system writes them, with carriage returns (alone or followed by a line feed), do not break into separate lines in the standard message form, the labelling station's warning dialog or the warning box. Text containing something that looks like a tag, such as "CAMPO <S> VAZIO", can also be taken as markup and mangled. Every kind of line break should start one new line, a blank line inside the text should show as a wider gap, text should appear exactly as written, and operators must be able to read multi-line warnings.

Today MensagemPadrao trims the text and hands it to lblMsg unchanged, so a "\r" stays in the label. The existing test even asserts that the label holds "...pesagem! \rSem ordem". A QLabel does not treat a bare carriage return as a line break, so the operator sees one run-on line. The same holds for the station dialog's Label1 and Panel1 and for the QMessageBox built in Mensagens::Show. None of these labels sets a text format either, so Qt guesses. A message like "CAMPO <S> VAZIO" can be read as rich text, which hides the tag and changes how breaks behave.

I want one normalising step in Mensagens, next to Show: turn "\r\n" into "\n" first and then any remaining "\r" into "\n". The order matters, because doing the lone "\r" first would turn "\r\n" into two breaks. "\r\r" should stay two breaks, since it is a blank line the writer meant. Each label gets Qt::PlainText, so angle brackets are shown as written and "\n" is the only thing that breaks a line. I prefer this to converting to HTML with <br>, because escaping every caller's text is easy to get wrong and plain text already does what is needed. MensagemPadrao's existing trim still runs first, so leading and trailing spaces and breaks are gone before conversion. The updated expectation becomes "...pesagem! \nSem ordem", keeping the inner space before the break.

The station dialog is different. Callers set Label1 and Panel1 directly and then call Aviso, so the natural place to convert is showEvent, rewriting each label only if its text changes. While I'm there, Label1 should be hidden when empty so it doesn't reserve an empty line. The warning box needs setTextFormat(Qt::PlainText) plus the same conversion before setText.

Checking the label's text string alone doesn't prove what the operator sees, so the tests should measure it. For each case I'll count the visible lines and compare the vertical distance between consecutive lines against QFontMetrics lineSpacing times the expected number of breaks, with a tolerance of 2 pixels. A blank line then shows up as a gap of two line spacings, not as an extra line. This relies on a testsupport helper that reports the visible line positions of a label, LinhasVisiveis, which probably needs adding or checking. The cases are: CR alone, CR LF mixed with LF, a blank line inside, markup-like text, and breaks and blanks only at the ends, which must leave a single line with no leading or trailing space or newline. For the station dialog I'll cover CR, CR LF, LF and markup. For the warning box I'll find qt_msgbox_label and expect two single breaks.

Separately, the threading test for MensagemPadrao only checks that a call from a worker thread eventually returns and records the request. It doesn't prove that the form is shown on the UI thread or that the worker actually waits. I'll make the MessageLog hold the request and pump events for a while before releasing it with mrOk. The test then asserts three things: the hold ran on qApp's thread, the worker had not finished during the hold, and when MensagemPadrao returned the log had already been released. It should also check that the recorded thread is qApp's. This needs Hold, Release, Released and a threads list on MessageLog, which still needs a look.

The edge cases to keep in mind are "\r\n" counting as one break, "\r\r\n" at the end being trimmed away entirely, and inner spaces next to a break being preserved. A quick comparison in showEvent also avoids needless relayout when the text already uses "\n".